When the settings folder is set, and when a data folder is probed, the settings file is read once only to check whether it is whole and then read again for use. That costs a second read, and the contents used need not be the ones just checked: the file may change in between. I want the checked contents to be the ones the settings come from, so each path reads the file once. A damaged file must still leave the program on plain defaults, with none of its partly read values kept.

Today `SettingsFileDamage` loads the file into a local `TIniFile`, decides whether it was read whole, and throws the contents away. `SetINIFolder` calls it under a `TFileLock` and then, after the lock is released, reads `EnableHistory`, `MaxHistoryLength` and the rest through the read functions. Those probably go through `Document()`, which loads the file again. So the check and the use are two separate reads, and the second is not under the lock. `ProbeDataFolder` has the same pattern: it checks the file, then builds a fresh `TIniFile`, loads it again and bails out if that load fails.

I'll have `SettingsFileDamage` take the `TIniFile` to load into, clearing it first, so the caller keeps what was checked. In `SetINIFolder` I'll take the file's stamp with `StampOf` before loading and pass `document_` in. When the file is whole, I set `documentStamp_` and set `documentRead_` from `stamp.exists`, so the later reads come from memory. Taking the stamp before the load errs toward re-reading: if the file changes between stamp and load, the stored stamp is older, and the next stamp check probably loads again. When there is no file, nothing is marked as read and `document_` stays empty. In `ProbeDataFolder` the second load and its "never replace it" guard can go. A failed load already makes `SettingsFileDamage` return a reason, which sends us down the probe-file branch, so an unreadable file is still never overwritten.

One edge case needs care. `SettingsFileDamage` can fill `ini` and then report that the file was not parsed whole. `document_` would then hold partial values. `KeepDamagedSettings` currently resets `document_` only when the move aside fails. I'll reset it on every path, next to `documentRead_ = false`, so defaults really are defaults. The header comment for `SettingsFileDamage` has to say that the passed object holds the contents when the result is empty. Any other callers will need the new parameter, which still needs a look.

Tests should cover these cases. Settings from a whole file come out right after `SetINIFolder`. A file that parses only partly yields defaults, not the partial values, both when it is moved aside and when it cannot be. A missing file gives defaults and is not marked read. `ProbeDataFolder` leaves an unreadable or damaged file unchanged and still reports whether the folder is writable. A file changed after `SetINIFolder` is probably picked up again through the stamp check.